The agent's WebSocket request port serves one connection at a time, and the listen queue holds only one. A client that drips its handshake, or connects and sends nothing, holds the port until its 10 s message limit runs out. A payment from the browser queued behind a few such clients (scanners, a stale tab) can wait a long time, or be refused and retried. Payments should be read and dispatched as soon as they arrive, however many idle or slow clients are connected. DllLogic must still run one message at a time, in arrival order, and memory must stay bounded.

Today ReqToCatThread opens its listener with a backlog of 1, accepts a connection, logs "clientWorker Call!" and runs clientWorker on the same thread until it returns. The worker answers the handshake, waits for one text message, calls DllLogic and sends the reply and closing frame. Only then is the next connection accepted. The header says so: one connection is served at a time, and one receive and send buffer is shared by the whole process. The per-connection limits (kWsMessageLimitMs, kWsClosingLimitMs, kWsSendLimitMs, each 10000 ms) keep a single client from holding the worker forever. They do not keep a queue of them from holding it for a long time: each silent client costs up to 10 s before the browser is reached.

Serialising the dispatch is fine, and the link library probably expects it. Serialising the reading is the problem. So I split the two. One thread, under the listener, accepts and reads every connection together, running clientWorker's state machine per connection with its own growing receive buffer (still capped at kGBufferSize). A single dispatcher thread takes complete messages in the order they finished and calls DllLogic, sending each reply. A thread per connection would also work, but it spends a thread on every idle scanner, and two threads calling DllLogic would need locking anyway. A readiness wait over many sockets plus one dispatcher keeps the ordering simple. The stop port stays as it is, and ReqStop now cancels whatever the dispatcher is running.

For this I need new platform pieces. The socket layer needs an accept that does not block, reporting whether a connection was taken, none was waiting, or descriptors ran out. It needs a way to set SO_SNDBUF, and a wait over many sockets plus events. The request listener gets a larger backlog, because a burst of SYNs refused by a queue of 1 costs the browser a second. The stop port keeps 1. The standalone clientWorker stays as the same state machine with its own waits, but the listener no longer calls it.

Sending is the delicate part. The reading thread must never block on one client's full window, or it stalls everyone. Answers sent while reading must not wait for room at all. The dispatcher waits at most a short limit, 1000 ms, for the reply and its closing frame. Asking each connection for a 64 KiB send buffer, which holds the longest reply frame (3 * 4095 + 4 bytes) with everything around it, means neither wait should happen in practice. safeSend's failure box would also block the thread that shows it, so the listener's connections hand theirs to a thread of their own.

Memory needs a hard cap. I hold at most kWsMaxConnections (1000) connections, whether delivering, waiting for dispatch or being dispatched. When the cap is reached, or accept reports no descriptor left, I close the oldest connection still delivering its message, with a log line, to make room. If every held connection has already delivered, I stop accepting and let new ones sit in the listen queue. Waiting for dispatch is not limited by time, and neither is a running dispatch. On stop, pending undispatched messages are dropped, and a running DllLogic call finishes. clientWorker_cnt now counts connections being served rather than a 0-or-1 worker. The header comments all need rewriting to match.

Tests should pin down that a payment's latency does not grow with idle clients. That means timing a payment alone, then again with dozens of silent, half-handshake and post-101-silent clients open, and checking the reply frames. The existing silent-client test keeps checking that the limits close idle connections with their log line. I add a tests-only hook to lower the connection cap, reset in TearDown, so eviction of the oldest delivering connection can be exercised without opening a thousand sockets.